Building the message list after a fetch is slow on large inboxes. The list code pulls every message through its own properties one at a time: read flag, sender, subject, and the received date as text that the list then parses back. I want the list to get every fetched message's row in a single read of the inbox. Each row must match what the per-message properties give, without reading any message body and without moving the current message index.

Today the list builder walks the messages through the per-message accessors on MapiMessages: MsgRead, MsgOrigDisplayName, MsgSubject, MsgDateReceived. Each of these goes through d->envelope() for the current message, so the index has to be moved for every row. The date arrives only as "yyyy/MM/dd hh:mm" text, which the list has to parse again. I will add one const call that walks d->inbox directly and fills one row per envelope. The row holds the read flag (the inverse of unread), the sender, the subject, and the date. The date comes as a ReceivedDate value taken from a new InboxSnapshot::dateValue. Where that value is invalid, the row carries dateText instead. That covers an empty text when there is no date and odd text such as a year the layout cannot hold.

To keep the sender identical, I will move the display-name-else-address rule into one shared helper that both MsgOrigDisplayName and the new call use. Otherwise the two copies could drift apart. The test should fill a varied inbox and run it for both unread-only and all. It should check that the row count equals MsgCount and that MsgIndex stays where it was set. Each row should equal the properties for that index, and each date value should equal what its text parses back to. The missing-name, no-date and oversized-year cases need explicit checks.